The frame clock in play handles frames that cannot keep up badly. When a frame's work outgrows the lead's ceiling, the clock still tries to keep a fixed grid of deadlines. Frames probably wait when they need not, and the time each tick reports can stray from the real gap between pictures. I want heavy frames to run as fast as their work allows and to report roughly the true interval between pictures. Light frames must stay on a steady 1/60 s grid, and a long frame's overrun should be reported smoothly rather than as one jolt, except when a blocking screen held the frame. The reported times must still add up to the time that passed.

A second problem concerns the paced clock. A worker thread that sees the stop flag while asleep must not be waited for if the flag is raised again within the same frame, as the whistle's restart does. Otherwise the loop waits out its give-up time for a thread that has already ended.

Today RelojFotogramas::tick works from a schedule. The deadline is plazo_ plus one interval. If the tick is more than a frame past that deadline, the schedule starts afresh. The lead before the deadline comes from adelanto(): it takes the second-largest of the last second's work times, adds MARGEN_ADELANTO, and clamps the result between min_ and max_. The time a tick reports runs from the previous deadline to this one. That works while the work fits. Once the typical work plus the margin is beyond max_, the lead cannot grow enough. Frames wake too late, overrun, and probably keep falling behind and restarting the schedule. The figure they report then reflects deadlines the picture never met, not when pictures actually went up.

Raising the ceiling is the obvious fix, but I rule it out. The ceiling exists to bound how early a frame wakes, and a wide lead defeats that. Another option is to report raw elapsed milliseconds, like a plain clock, and drop the grid entirely. That throws away the steadiness light frames get from their deadlines. Instead I will take the median of trabajo_ as the typical work, which is robust against one odd frame. When fps is positive, max_ is set, and the typical work plus the margin exceeds max_, the clock switches to following the last picture. The deadline becomes an interval after mostrado_, or immediately if that moment has passed. The work starts the typical length plus the margin before it. momento_ becomes the moment the picture is due: the deadline, or the end of the typical work if that comes later. A tick then reports the gap from one moment to the next.

Edge cases need care. A single monstrous frame must not poison the median or the lead. I plan to cap stored work at a second, and adelanto() should clamp each entry to max_. The counter wraps, so a momento_ that appears far ahead of now really fell behind long ago. I need a bound on how far ahead a moment can plausibly be. A tick without a rate that arrives before the previous frame's deadline must report zero, never wrap to a huge unsigned value. The next tick with the rate then reports the rest. sin_medir() must keep a screen's hold out of the typical work, and the next frame reports that hold in full. reiniciar has to clear the new "measured" state as well.

The header comments must also change to match. The tick no longer reports from deadline to deadline but from moment to moment, and it is never negative.

The tests should pin all of this down on scripted time, with each wait waking 0.3 ms late and each present taking 0.5 ms. For constant work over 240 frames: loads that fit show pictures exactly an interval apart, telling 16 or 17 ms. Loads that do not fit have no waits from the second second on, run at work plus present, and report W or W+1. For varying work, drawn from seed 7 over 6000 frames, the clock's mean and worst error should be no larger than a simple reference clock's. Light work should stay within a millisecond, and the totals should match the elapsed time to within one frame. A 10 ms overrun among 20 ms frames should be told half, then a quarter, and so on, while a 500 ms screen hold is told at once. Switching light to heavy to light should return to the grid, and no picture should ever come sooner than an interval after the last.

For the paced clock, I will test the restart sequence directly. A thread is asleep, the flag drops, the thread exits, and the flag rises. The loop's next wait must pass with no stalls, and a fresh thread must then keep step with the loop.